When the CI gate compares a candidate against a baseline given by file, the baseline's traces are loaded without the run's rates in force. The candidate, though, is priced with those rates, so the cost comparisons can differ for reasons other than real regressions. Both sides should be priced the same way.

Today run_ci_regressions takes the candidate, the gated config ids, the optional rate list and the findings. For the baseline-file mode, compare_with_file loads the path with load_eval_file_reporting_warnings and gives it no pricing context. So the reference trials carry whatever cost the file records, or none, while the candidate was priced against the rates in force for this run. That asymmetry is the bug. The multi-file loader load_eval_files_reporting_warnings takes an optional RatesInForce pointer, so I will call it with a single-element list, TrialSources::Keep and the caller's rates in force. That is simpler than repricing the reference afterwards and less likely to drift.

That means the in-force rates must reach the comparison. I will add a RatesInForce& parameter to run_ci_regressions and carry it in ComparisonInput next to rates. The declaration also needs pricing/catalog.h, where that type probably lives. The one caller in run_ci_command already has in_force and just passes it through. It is a mutable reference because the loader probably records which rates it used. The store path only gets it via ComparisonInput, and whether it should use it still needs a look. A test should gate a candidate against a baseline file whose traces have no cost, and check that the baseline costs come out priced with the same rates as the candidate. It should also check that a refused load still reports "Error: …".